This test helper header hand-rolls its own event-loop wait loop in WaitFor, which duplicates the polling logic used elsewhere in the test suite. The wait behaviour should come from one shared place, so that every test polls, times out and reports results the same way.

Right now WaitFor builds a QDeadlineTimer from the millisecond budget. It loops while the condition is false, returns false once the deadline has expired, and otherwise calls QCoreApplication::processEvents with a 20 ms slice. It returns true as soon as done() holds. The shared test support header already offers vxn::test::PumpUntil, which probably does the same pump-until-condition-or-timeout work. Keeping a second copy here invites drift, for example a different slice length or a different check order. So I'll make WaitFor a thin forwarder that passes the condition and the timeout straight through.

I keep WaitFor rather than switching every caller to PumpUntil, so existing tests stay untouched, and the default of 5000 ms stays the same. PumpUntil's signature and its exact semantics still need a look. It must accept an arbitrary callable and return true when the condition held. Behaviour around a condition that is already true, or around a zero timeout, should match the old loop. Once the include is added, the QCoreApplication and QDeadlineTimer includes are no longer needed here. A quick test should check both outcomes: one condition that becomes true, and one that never does and returns false within roughly the timeout.